Two problems show up in the VAR display and fitting routines. With many variables, the coefficient and t-statistic lines that disvar writes should hold at most fifty groups, with the next group continuing on a new line. When the data frame contains a non-finite value such as NaN, setvar should not report a failed factorisation or stop the program. The frame should go on to the later tests, which set it aside, and its residuals should come out NaN. Large systems and gappy data both need to run cleanly.

For disvar, each equation and lag block prints a line of "c(u) = value" groups and then a line of "t = value" groups. With k = 51 every group would be written one after another. The wanted layout breaks after fifty groups, and the 51st group starts at the beginning of a new line. It keeps the group's own text but not the single leading space (for the c line) or the two leading spaces (for the t line) that open the first row. Before writing the fix I still need to check how the current loop pads and where it ends the line, so that the break falls between groups and never in the middle of one.

For setvar, the existing test FailedFactorisationWritesNoBlockAndSetvarStops shows that a real Cholesky failure writes a DCHOLDC message to the output, the console and the error file, and then stops. A NaN in xy probably spreads into the cross-product matrix, and the positivity check probably treats it as a failed factorisation. That is the wrong diagnosis. I would rather tell "not positive definite" apart from "not finite" than strip NaNs from the input, because the later tests already handle frames with missing values. The fix should let the NaN flow through the solve and leave the affected residuals as NaN, not make the failure check looser.

Two tests should pin this down. The first builds a 51-variable fit with constant phi and se values and checks the exact Equation 1 Lag 1 text, including the wrap. The second passes a small two-variable frame that contains one NaN and checks four things: no exception, no DCHOLDC in the output, a NaN residual at e[7], and nothing written to the console.